The HTTP host and the GTK app each carry their own copy of the logic that dispatches a command invocation. Each rejects the invocation when no handler is installed and turns a thrown exception into a rejection. Each also has its own exception-to-text helper. The two copies should be unified so that both hosts behave identically and every invocation is answered exactly once.

Today HttpHost::post's lambda and GtkApp's invocation queue loop repeat the same steps. Each takes a copy of the reply pointer before moving the invocation, and rejects with "command X not found" when builder_.invoke() is empty. Otherwise each calls the handler and, on any throw, rejects with the exception text from a file-local what_of. what_of is also duplicated, and GtkApp uses it for the window event hook, the custom scheme 500 response and setup errors. I'll move both into the bridge namespace. Taking the handler as const InvokeHandler& keeps it host-agnostic, and the bridge header then needs host/app.hpp and <exception>.

The reply shared_ptr must still be copied before the invocation is moved into the handler, or the catch path has nothing to reject. Only continue versus return differed between the copies, and a plain return covers both. Tests should pin down the missing-handler rejection text, rejection on a std::exception and on a non-std throw ("unknown exception"), and that a successful handler is not rejected.